When the queue-number draw at registration fails because another desk held the counter through the wait, the failure dialog appears at once. Keys the operator typed during the wait can land on it, and an Enter can dismiss it unread. The message should instead come after those keystrokes have been handled.

In CcRegistrasi::AturFaktur, a failed draw from tulisAtauBeritahuSibuk currently shows the "Pasien gagal dimasukkan ke dalam antrian!" box straight away, unless gagal->diberitahu says the busy path already told the operator. The draw can wait on a counter another desk holds. If it gives up after that wait, keys the operator typed during it are still pending. They reach the freshly opened box, and an Enter answers it before it is read. The same pattern is being fixed across the project's other failure dialogs, with the deferral keyed on the error kind, so I route this message through core::tampilkanGagal with gagal->jenis. The reason is captured by value in the lambda, because the call may run later.

I keep the diberitahu check and the early return. The number box still keeps the patient and nothing is queued. I am assuming other kinds of failure still show without delay, but that lives in tampilkanGagal and needs a look. A test should hold the counter from a second connection, type an Enter during the draw, and check that the box is still shown afterward. Then with no wait involved, the box should appear as before.